The CLI process tests are slow. Each one starts the emulated device with its default settings, so the rows sit through the device's full erase pace and its reset downtime. Those rows only check what the program prints and which exit code it returns. They do not check how fast the device is. A few calls even start the emulator with no downtime given at all. The usage rows should run against a fast device with one agreed downtime, so the suite finishes sooner and every row uses the same setting.

In this usage test file, the device is started in several different ways. `info` and `refusesADeviceTheBuildIsNotFor` build a default `DeviceModel::Config` and call `f.start(config)` with no downtime. `payloadRefused` passes a default config with a literal 500. `cannotOpen` calls `f.start()` bare. So every row waits out the default erase step, and the downtime differs from call to call. None of these rows asserts anything about timing. They compare output text and exit codes, so that waiting only costs time.

The shared test header is gaining `quickDevice()`, which is a default config with `eraseStepMs` set to 20, and the constant `QuickDowntimeMs` set to 500. The repeat, signals, update and batch tests switch to them as well. In this file I start every row with `quickDevice()`, or with a copy of it where the row changes identity fields, and I always pass `QuickDowntimeMs`. Using the helper instead of setting `eraseStepMs` inline keeps the pace in one place. Naming the 500 instead of repeating the literal removes the mix of implicit and explicit downtimes.

For `info` and the hardware/firmware refusal rows, the config has to start from `quickDevice()` before `deviceInfo`, `calibration`, `hardwareVersion` or `firmwareVersion` are set. Otherwise those fields would be lost or the speed-up would be skipped. The assertions themselves stay unchanged: the exact text from `info`, exit code 8 for the refused build, and the open-failure hints. That keeps the tests pinning down behaviour and not pace. The `cannotOpen` "busy" case still holds the link open through its own `UsbConnection`, and a faster device should not change what it reports, though it is worth confirming the busy and open-failure rows still pass.